The test peer servers (the TCP echo server, the line server and the chaos line server) each carry their own copy of the listen, wake-pipe, stop-flag and poll-thread plumbing. The copies differ in small ways and are tedious to keep in step. One shared implementation of that plumbing is wanted, with each server's behaviour left as it is.

Today TcpEcho keeps m_listen, a wake pipe m_wake, m_port, an m_stop flag under m_mtx, and its own std::thread. It has a private wake() that writes one byte to the pipe, and a destructor that sets the flag, wakes the thread, joins it and closes the fds. LineServer and ChaosLineServer repeat the same fields under other names, and their listen helpers have already drifted. TcpEcho handles IPv6, while the chaos version is IPv4 only and sets CLOEXEC. I move all of this into one PollServer member. The member owns the listen fd, port, wake pipe, stopping flag and thread, and has open, wake, stop (taking the owner's mutex) and round_fds.

I am not using a base class because each server keeps its own mutex and its own state under it. Passing m_mtx to stop() keeps the stopping check inside run() under that same lock. The TcpEcho header drops <thread>, wake(), m_listen, m_wake, m_port and m_stop. port() now reads m_server.port. The backlog stays per server: 64 for echo and 256 for chaos.

One edge case is a failed open. No thread starts then, so stop() probably needs to handle a thread that is not joinable. Tests should confirm that each server still reports a real port, echoes data, answers set_reading and close_connections promptly through the wake pipe, and shuts down cleanly, including when open failed.